Save Database As, creating a new database from the template, and opening a database that lacks its exam-file folder can all go wrong when another copy of the program is using the same file. The byte-for-byte copy can pick up another program's save halfway through. Reading the open file through a second plain handle can also silently drop this process's own lock on it. And a missing exam-file folder can be recreated just as another program's Save As moves it away, leaving a stray folder behind. These steps should be consistent and properly locked against other programs.

Today both CreateDatabase and RenameDatabase go through CopyToNewFile, which opens the source with QFile and streams 64 KiB chunks into a new user-only file. RenameDatabase takes BEGIN IMMEDIATE on DBConnection, but only when the source is the database that is open. Otherwise it copies, moves the exam-file folder and removes the source with no lock at all. The template copy in CreateDatabase has no lock either. A raw byte copy of a file another program is writing can capture a torn state. Worse, when the source is our own open database, the extra QFile handle is the problem: closing any descriptor on a file gives up the locks this process holds on it. So the write lock we just took can quietly vanish before the folder move.

The fix is to have the engine do the copy. I'll open a read-only connection of the program's own on the source and hand it to CopyDatabase from EngineCalls. That read goes through the engine's locking, so a concurrent save is either wholly in the copy or wholly out. Because the engine knows the handle is its own, closing it keeps our lock. Opening a named QSqlDatabase and later removing it takes a fixed ritual, and MakeDatabaseFromSchema already does it by hand. So I'll fold that into a small SideConnection class that opens with the busy timeout LockWaitMilliseconds, optionally read-only, and on destruction closes the connection and removes it. MakeDatabaseFromSchema then uses it as well.

For the lock itself, a FileWriteLock wraps the two cases. When the path is the open database, it begins a ScopedTransaction, the program's usual write guard, rather than issuing raw BEGIN on DBConnection. Otherwise, if the file exists, it opens a writable side connection and runs BEGIN IMMEDIATE there. If no file exists, nothing is held and the reason stays empty, which keeps the plain "Unable to rename database." message. Release rolls back either way, and the destructor guarantees that. The lock now covers every rename, not just renames of the open file, and the removal of the source stays inside it. An importer that was waiting then finds the file gone and stores nothing. The copy failure and the lock failure share one reason string in the NotCopied message.

Opening a database has a matching race. Another program's Save As moves the folder before it removes the file. If we notice the folder missing in that gap and create it, the folder is orphaned. So I'll make the folder while holding a ScopedTransaction, which waits out the other program's lock, and by then its rename has finished. A read-only file cannot take the lock. In that case I'll let a ReadOnly fault through and just make the folder. Any other failure to begin becomes "'path' could not be opened." plus the reason. The Tell about the missing ExamFiles directory should come after the lock is released, so the user's reading time isn't spent holding it.

On the import side, CopyFiles should say why it failed, not just return false. The most likely cause in this scenario is a folder that moved away mid-import, so the message should mention the database having been moved or renamed. That belongs with this change.

Tests can't compare bytes, because an engine copy differs from its source in the header's counters. A helper should instead read the tables' definitions and rows through its own connection and compare those. The two-program tests should start a peer doing Save As with its folder move slowed down, then start an import in between. That import must wait, then refuse, leaving nothing behind in either folder. A separate test should check that renaming the open database keeps our lock held throughout.